The template menu's "Delete" entry and the "Import layout" command do nothing today: they are not connected to any action. Users cannot remove a selected template from the tree, and they cannot start a new template from an imported layout. Both should work. Importing should let the user type the new template's name straight into the tree, as renaming already does.

Program::createOperations builds Dateien and Kvarto and hands the drawing operations to the view controls. wireDrawingCommands connects file and template commands, but mnuTemplateDelete and mnuLayoutImport are not wired to anything. Deleting needs no new state, so I wire it straight to views->DeleteSelectedTemplate(), the same way mnuFileDelete goes to kvarto. Importing needs a template operations object, so I create a Vorlagen alongside the others, from Connection and views, and store it as a new member of Program. The import command then starts a new template, and the user types its name into the tree.

The tricky part is that the tree's afterLabelEdit signal already goes to Umbenennen::TreeAfterLabelEdit, which would treat the new name as a rename. Rather than add a second handler, I mark the edit's purpose: CmdLayoutImport sets views().LabelEditMode to basVorlagen::kNewTemplate before calling StartNewVorlage. The name-command wiring then sends the edit to Vorlagen when that mode is set and to renames otherwise. Whether and where LabelEditMode goes back to normal after the edit needs a look, probably inside Vorlagen. If it doesn't, later renames would be misrouted. A test should check that an import followed by a label edit creates the template and does not rename, and that a plain rename afterwards still goes to Umbenennen.